Extracting stored entries from large, damaged archives is slow. Each stored entry's stream limit is found by scanning every entry in the central directory, so work grows quadratically with entry count. Lookups should scale to archives with very many entries without changing results.

Today StoredStreamLimit walks all of centralDir.entries for every stored entry. It keeps the smallest localHeaderOffset that is at or after the entry's DataOffset and below storage.Length(), and falls back to the file length when there is none. That is linear per call and quadratic over an extraction. I will build a sorted vector of local header offsets the first time it is needed, keep it as a member, and use lower_bound on DataOffset. Taking the min with storage.Length() keeps the old behaviour for offsets past the end of the file. A header past the end would have been skipped before, and the file length would have won. Now such a header only shows up when no earlier offset qualifies, and the min gives the file length anyway.

The cache makes the method non-const, so the declaration changes. The vector must be cleared wherever the entry table is replaced or dropped: OpenArchive, OpenCopyOf and CloseArchive. Emptiness doubles as the "not built" flag. That is fine, since an archive with no entries never gets here. I am making the same kind of change in OverlapGuard, replacing the unordered_map count with a sorted vector and equal_range. A test should check that limits match the old scan, including duplicate offsets, an offset exactly equal to DataOffset, and offsets beyond the file length.